The page's right-click menu never offers "Add to dictionary" for a misspelled word, so a name or term the user writes often stays underlined and cannot be kept. Users want to add such words once, have them kept with their browser profile, and then see them spelled right.

Today the backend installs the page menu with an empty addWord action, because Qt WebEngine itself cannot take a word into a dictionary. The menu therefore hides the entry. The engine does read the user's dictionary when its profile starts, though. So I can give WebEngineContext a PersonalDictionary built from the profile folder, reached through a dictionary() accessor and held by unique_ptr next to the site icons. When the profile folder is empty, the words last for this run only. The context header only needs a forward declaration. The backend then wires addWord to the dictionary and warns with a message box when the word cannot be kept.

There is one catch. A word added during a run is still reported as misspelled until the engine restarts. For that case I add an isKnown check, and the menu clears the word when it matches. A test should check two things. A word written to the profile before the engine starts must not be flagged. A word added from the menu must get no further entries when the menu opens again.